The output writer only builds on POSIX systems. It relies on calls and headers that Windows does not have, so the project cannot be built or shipped for Windows at all. I want the same file-writing behaviour there. An existing file should be replaced through a temporary file beside it. A device should be written as it stands. A directory should be refused. Temporary files should be cleaned up when the process is interrupted. Written bytes must reach disk unchanged. Error messages should read the same way. The behaviour on Linux and other POSIX systems must not change.

Today the writer talks straight to POSIX. It uses open, close, unlink and fsync, writes with pwrite, and sizes temporary names with pathconf. Error text comes from strerror_r and cleanup runs through sigaction with a siginfo_t handler. CommitInPlace checks free space with fstatvfs, and the commit step uses fchmod, ftruncate and rename. None of this compiles under MSVC, and sys/statvfs.h and unistd.h do not exist there. Most of these calls have a Windows equivalent with a different name. The rest either have no meaning on Windows or need a different approach.

The thin renames go into a small wrapper block: OpenFile, CloseFile, RemoveFile and SyncFile, plus constants for the create and write flags. That keeps the POSIX paths reading as before. OpenFile must add _O_BINARY on Windows, or every newline gets translated on the way out. O_CLOEXEC and O_NOCTTY have no counterpart, so they stay only in the POSIX flag sets. I would rather do this than scatter #ifdefs through every call site. The places that genuinely differ still get their own branches.

Open is one of those. The POSIX path uses stat and reasons about owners, modes and hard links, and chooses between replace and in-place on that basis. Windows has none of that. So its branch uses std::filesystem status. A directory gives EISDIR, and anything that exists but is not a regular file is opened and written directly. A writable regular file, or a missing one, goes through a temporary file. An existing file is checked with _access for write permission first, so a read-only target fails early with errno rather than at rename time. That leaves MayNotReplace unused on Windows, so it needs [[maybe_unused]] to keep warnings quiet.

Commit and writing need care. std::rename refuses to overwrite an existing file on Windows, but fs::rename replaces it. I take the error from the error_code's default_error_condition so Fail still gets an errno-style value. The fchmod step is POSIX-only. _write takes an unsigned count, so each call is capped at 1u << 30 bytes. There is no pwrite, so a positioned write becomes one _lseeki64 followed by plain writes, which is fine for a single writer. The offset type becomes std::int64_t instead of off_t. On Windows the free-space check is skipped, and ftruncate becomes _chsize_s. ErrorText uses strerror_s. TempPathBeside falls back to 255 when _PC_NAME_MAX is not defined.

Signals are thin on Windows: only SIGINT, SIGTERM and SIGABRT are worth hooking, through std::signal. The handler removes the active temporary files, resets the signal to SIG_DFL and raises it again, so the process ends the way it would have. If std::signal reports that a signal was ignored before, I put SIG_IGN back, matching what HandleUnlessIgnored does on POSIX. The whole sigaction machinery, including IsFault, stays behind #ifndef _WIN32. The input side needs the same kind of treatment: binary read flags, _fstat64, a seek-and-read replacement for pread, and a guard around posix_fadvise. It probably deserves a look for any direct POSIX call left over.

Tests on Windows should pin down several things. Overwriting an existing file replaces its contents and leaves no temporary file behind. Output containing "\n" comes back byte for byte. A write larger than the per-call cap arrives whole. A read-only target fails with an error and no stray temp file, and a directory target yields EISDIR. The existing POSIX tests should keep passing untouched, since that code path is meant to stay the same apart from the wrapper names.